The device window's progress display and its verify-failure questions have no coverage that would catch real trouble. Nothing checks the colour sequence the bar follows during a write: red while writing, a mark where the write ended, green while comparing, then hidden. Nothing checks that a read shows none of it. Worse, when a verify fails and the user answers a real message box, that box runs its own event loop. If it is asked from inside a transfer that is ending, a "retry" can start a new write while the old transfer is torn down underneath it. Both behaviours should be pinned by tests.

The window tests drive the link through a fake port and fake dialogs. The existing verify-retry tests, such as verifyFailedAsksToRetry, answer through the fake dialog object. That fake replies synchronously and never spins an event loop. So the tests pass whether the question is asked from the event loop or from deep inside the link's finishing code. That hides exactly the case that matters: a real QMessageBox runs a nested loop, and a Yes answer there starts a second write while the first transfer is probably still on the stack. Under a sanitizer build that shows up as a use after delete.

I want two tests. The first covers the progress display. The decisions about what the bar shows should be observable without reading pixels. I record the stream of changes the display logic produces as it follows the link's phaseChanged, progressed and finished signals. I connect those three signals to the plan object and turn each change into a short word: "begin red", "mark", "empty green", "hide". For progress steps I keep only the first and last of each run, written as done/total. That keeps the expectation readable while still fixing the totals. A write of the worked example should give begin red, 1/190, 190/190, mark, empty green, begin green, 1/127, 127/127, hide. A read into a temporary file should record nothing at all, which is the point of the read row. I use a data-driven test so both rows share one body.

The second test uses real message boxes. I reset the usual window first so only one window owns the port, then build a MainWindow with a real message implementation and the same fake dialog, port and ticker. To force a verify failure I load the worked example, change its first byte to 'M', and queue that as the reply twice, with a leading byte of 127. A 5 ms timer looks through the top-level widgets for a visible QMessageBox, records its title and clicks a button. It clicks Yes the first time and No the second, so a second write really starts from the first box's answer. I then wait on busyChanged going false. A 30 second single-shot timer stops the wait from hanging, and I skip the loop if the link is already idle.

The expectations are two "Verify failed!" boxes, a final status line of "Verify Failed!!!", and the "W 1B44" command appearing twice in the trace, once per write. That last count shows the retry actually wrote again rather than stopping quietly.

There are edge cases to respect. The polling timer must only act on a visible box, or it would click a box that is closing. The count of boxes decides which answer to give, so the order is deterministic. I am relying on the link asking its question from the event loop rather than from inside the ending transfer. That deferral, and the display logic being a separate testable piece, are probably where the real work lies outside this test file, and I need to check both there. The device-run code also appears to be moving out of the command-line namespace, so the window can share it. That needs a look for anything the tests include.

The test file needs the plan header and QMessageBox included.